The calculator dialogs enable "Copy Results", "Save CSV..." and "Report..." as soon as they open, before any calculation. A user can export an empty or meaningless table.

The report also leaves out two things. One is the summary text a calculation writes, such as the peak hour and critical spans of the fire-by-hour form. The other is any warning that the inputs on screen have changed since the results were calculated.

Wanted: the export buttons stay disabled until the form has results, and the report shows the summary lines and the stale-inputs note.

Today `AddResultExports` creates the three export buttons and wires them to the `ResultExports` callbacks, but it never disables them. Nothing re-evaluates their state after the form acts. `ReportHtml` writes the heading, inputs, results and optional picture. It ignores `table.summary` and `table.note`, so the summary lines and the stale-inputs note never reach the report.

I'll give `ResultExports` an optional `ready` predicate. When no predicate is set, the buttons count as always ready. `FormExports` fills it with `form.HasResults()`. `AddResultExports` sets the initial enabled state. A separate `UpdateResultExports(dialog)` looks up the stored exports with `FindResultExports` and toggles the buttons by their object names: copyResults, saveCsv and report.

Finding the buttons by name means the update works from the dialog alone. That lets `AddCalculatorFoot` connect it to `FormBinder::Refreshed`. Dialogs that call `AddResultExports` directly, such as the FBP and fire-by-hour dialogs, have to make the same connection themselves. If `FindResultExports` returns null, the update simply returns.

In the report, each summary line becomes its own escaped paragraph. The note becomes a bold paragraph, and only when it is non-empty. Both go after the results and before the picture.

A test should open a calculator and check that all three buttons are disabled. It should then click Calculate and check that they become enabled, after which the Ctrl+Shift+C copy should still work. Ideally another test checks that the report HTML contains the summary lines and, after the inputs are edited, the note.